When the viewer runs in German (or another language it ships a translation for), its own menus and dialogs are translated. The toolkit's texts are not: standard buttons such as "Cancel" and the file dialogs stay in English. That mixes two languages on one screen. These toolkit texts should follow whatever language the program picked for itself, and revert when the application context goes away. If the system has no toolkit translation files installed, startup must still proceed normally.

Today the CApplicationContext constructor resolves the locale (given or system) through languageFileForLocale, which looks up a CLocaleRecord by full code and falls back to the two-letter language. It then installs only the program's language file. Nothing loads the toolkit's catalogue, so QPlatformTheme strings stay English. I want the toolkit translation to follow the program's choice, not the raw system locale. So I split the lookup into a private localeRecordFor that returns the record itself, and keep languageFileForLocale as a thin wrapper. The constructor can then use the record's sLocaleCode. This way de_AT, matched through the German record, gets German buttons, and ja_JP with no record gets none.

I keep the translator as a second unique_ptr member beside m_translator, removed in the destructor. A missing file just returns false, because distributions ship these translations separately. I load "qt_xx" first and fall back to "qtbase_xx". An optional directory argument lets a test point at an empty folder. Tests should pin down German, the Austrian fallback and the Japanese no-op. They should check that "Cancel" is English again after the context is destroyed, and skip when qtbase_de.qm is absent. They should also confirm a missing toolkit file leaves the program's translator alone.